Pad frames that the host's own encoder would never produce are being rejected. This happens when fill bits in the last unit are set to ones, or when a frame has a count of 8q + 1 units. Those reports should reach the listener as the payload they carry, not be dropped as bad length or bad padding.

Today `parse` refuses these frames in two cases. The first is a unit count where `units % 8 == 1`, which it reports as eBadLength. The second is nonzero fill bits in the last unit, which it reports as eBadPadding. Neither case stops the data from being decoded: `decodeData` already drops the fill bits, and it drops the lone trailing unit of an 8q + 1 count. The checks only discard reports that a pad frames differently from us. My fix is to remove both checks and rely on the decoder's truncation. I am not adding a flag to tolerate these cases, because nothing is gained by rejecting them. eBadPadding then has no use, so it leaves the Status enum and `statusName`. The eBadLength comment and the `parse` header comment need to describe what is now accepted. Any other code that names eBadPadding probably needs a look.

The CRC path needs care. The CRC is taken from the decoded bytes, so with 8q + 1 units it must come from the first 8q units. A "too short for its CRC" frame should still give eBadLength. The tests should pin down several cases. A frame with ones in the fill bits, with and without a CRC, should yield the payload. A frame with an extra lone unit, with and without a CRC, should do the same. A corrupted 8q + 1 frame should still report eBadCrc with the right received value.